Several source lines in the window code, among them the CreateWindowExW call in Window::Realize and the InvalidateRect call in the paint handling, run past the project's column limit. The same problem shows up in other sources, tests and headers. Lines should fit the configured formatter width so the formatter check passes and reviews stay readable. Behaviour must not change.

The CreateWindowExW call in Realize is wrapped with its continuation aligned under the opening parenthesis, and at the current column limit it runs too long. In HandleMessage, the InvalidateRect call that offsets the update rectangle by nativeOffset_ also runs long. The formatter now breaks these the way it prefers. For a long call it moves the call onto its own line after the assignment, or breaks right after the opening parenthesis, and then aligns the arguments. I am not rewriting these expressions into locals or helpers. That would be a code change for a purely cosmetic goal, and a later formatter run would likely reflow the result again.

This is whitespace only, so argument order, the Rect arithmetic and the negated offsets must stay exactly as they are. Other files need the same reflow: tests that call CreateWindowExW, the declaration in the header, and the CreateFileW and WideCharToMultiByte callers. One test fixture also has its access specifier re-indented. No new test is needed. The existing window and hosting tests should still build and pass unchanged, and a formatter check over the tree should report no differences.